Online play blocks the game for as long as the score server takes to respond. A server that never answers or answers slowly freezes the window for a long time, and the online page shows only "wrong login" when the server could not be reached at all. The server is also hard-wired to a local host, and TLS cannot be used. Each login and each table refresh should give up within one fixed time limit. The page should say why it failed or what the server said about an upload. The server should come from Setup.ini, with "https://" allowed.

Today LoginToServer cleans the credentials and reads the reply to a single Login call. Nothing bounds the whole exchange. Each request is probably limited only by its own per-exchange limits, which can add up to many seconds, and a trickling server never trips any single wait. DownloadTable can make two requests, a fetch and then an upload through SubmitScore. The upload's answer is thrown away, so the player never learns whether the score was saved. InitializeOnline points ScoreServerHost at "localhost" no matter what.

I'll treat a login, and a download together with its upload, as one action of Thttp's, bracketed by StartHttpAction and EndHttpAction. Every request in it then shares one deadline, and a request after the deadline opens no connection. That is better than shrinking per-request timeouts, because two requests could still each use a full timeout. HttpActionMissed and HttpRefusal let the page tell "could not reach" apart from "refused" and from a bad password. Upload will keep the reply in UploadReply, which DownloadTable clears at its start. ScoreServerHost starts empty, so the game stays offline until Setup.ini names a server. The header comments must document the "https://" prefix and the one-action behaviour. Tests should pin several cases: silent, trickling and absent servers all finish within the budget, the number of connections opened and misses counted is right, the deadline is reset afterwards, and "https://" against a plain server never sends the request in the clear.